When an expense authorizer's CPF has a letter typed in it, the commitments file (layout 14) strips it and sends whatever number the remaining digits make, and nothing is reported. That silently submits a different person's document. The authorizer's CPF should be written as typed, with the letter kept in place, and the record should get its own error row that points the user to the political agents registry. Separately, commitment reversals and reinforcements never report missing referred commitments in the run's error log. They should, like the commitments export does.

Today the authorizer column of layout 14 is built by passing AG_CPF through SomenteDigitos. A value like "123A5678901" therefore becomes "1235678901", and that number is formatted to 11 positions. In ValidaEmpenho the only check on AG_CPF is whether the trimmed digits are empty, which gives "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". So a mistyped CPF with a letter passes validation and leaves as a valid-looking but wrong number. The creditor side has the same flaw. It is being fixed in IdentificaCredor in the shared helpers, which now use DocumentoSemSeparadores for the exercise file and set invalido when DocumentoComLetras(insmf) is true. The authorizer should follow the same rule, so both documents in the record behave alike.

For the field, I swap SomenteDigitos for DocumentoSemSeparadores. Separators like dots and dashes still go, but a letter stays where it was typed. I considered a third path: blanking or zero-filling the field when letters appear. That would still send something other than what the user typed and hide the problem in the file, and the creditor fix deliberately keeps the letter. So I stay consistent with that.

For validation, I test DocumentoComLetras(AG_CPF) first and raise "CPF DO ORDENADOR DE DESPESA INVALIDO" with the solution "INFORME NESSE MODULO CADASTRO AUXILIARES MENU AGENTES POLITICOS". Only otherwise does the existing empty-digits check run. Making it an else-if matters. A value made only of letters has no digits, and without the ordering it would produce the misleading "no authorizer" message as well as, or instead of, the invalid-CPF one. Both branches share the unit id, so I compute IdOuVazio(UNIDADE) once. I keep the existing solution text untouched, because the tests compare it exactly.

Reversals and reinforcements currently call EscreveEmpenhoEstorno and EscreveEmpenhoReforco with nullptr for the error dataset. Whatever those writers detect about a missing referred commitment never reaches the user. I change EmpenhoEstorno and EmpenhoReforco to take a ClientDataset& like Empenhos already does, and pass its address. This changes their signatures. The class declaration in the header and every caller, including the UI that drives the export, still need a look so they pass the run's error dataset. The solution texts for those rows ("…E INFORME O EMPENHO ESTORNADO" / "REFORÇADO") are expected by the tests, so the writers probably need checking to confirm they emit exactly those strings.

FormatoNempg and NumeroEmpenho are currently defined here. They are about commitment-number formatting in general, not layout 14 specifically, and the reversal and reinforcement layouts need the same formatted number. I move them into the shared helper file next to DEVOLVE_NEMPG, which gains the Query and BaseDados includes they use. They must be declared in its header and removed here to avoid a duplicate definition. Their behaviour does not change: an explicit format wins, otherwise CADCLI.FORMATO_EMP, falling back to "P" when null or when no row exists.

Tests should pin down several things. A CPF with a letter for the authorizer is written with the letter in its position, not collapsed to digits. The record gets exactly one row "…|CPF DO ORDENADOR DE DESPESA INVALIDO" with the agents-registry solution, and not the missing-authorizer row. An empty CPF still gives the old message with its old solution. The error-row helper now includes SOLUCAO, so existing expectations gain their solution suffixes. Reversals and reinforcements whose referred commitment is missing should leave rows in the log.